A single record read in multi-user mode looks up the session's read hold several times: once when the read bracket starts, again when deciding whether the in-memory counters still match the session's view of the file, and again when marking which hold the ID-based record reads run under. Each lookup can give a different answer, so one read may check page counters against one hold and trust the counters or the record runs under another. One read should settle on one hold and use it for all of these decisions.

Today `ReadBracket` asks `ReadHeldSince` for the session's hold. If there is none, it takes a read lock and asks again, then builds its `CheckedReadScope` from that value. `GetRecord` then calls `LoadMostUpdated(session_id)`. That function's `CountersCurrentFor` looks up `ReadHoldNumber(session_id)` on its own, and `GetRecord` calls `ReadHoldNumber` yet again to set `DiskRecords().ReadHold`. The per-slot hold is documented as valid only while the hold lasts. So these separate lookups are only consistent if nothing changes between them, and nothing ties them to the hold the bracket actually checked against.

I will have the bracket fetch the `ReadHold` once through `CurrentReadHold`. If it has to lock first, it fetches after `LockTable`. I copy the hold rather than keep the pointer, because the slot's record only lives as long as the hold. The bracket then exposes the number as `HoldNumber()`. Nothing within the bracket takes or gives back a lock, so that number stays right for the whole read. `GetRecord` passes it to a new `LoadMostUpdatedUnder`, where `CountersCurrentFor` compares against it and the number is recorded in `counters_view_`. The same number goes into `DiskRecords().ReadHold`. Plain `LoadMostUpdated` stays as a wrapper that looks up `ReadHoldNumber` itself, so its other callers keep working. `SaveMostUpdated` still does its own lookup.

Edge cases. In single-user mode `hold_` stays empty, and `CountersCurrentFor` returns early on `MultiUser`, so nothing changes there. If no hold is found even after locking, `HoldNumber()` is empty. The counters then never count as current and get reloaded, which is the conservative outcome. Tests should pin down three things: under a longer hold, the counters are not reloaded across reads with the same hold number; they are reloaded once a new hold begins; and the `ReadHold` set for record reads equals the number the counters were checked under.